PKCS#1 v1.5 type 2 decoding rejects a valid block whose message is empty, and it logs different errors and details depending on what is wrong. I want empty messages accepted and every type 2 failure reported as the same single line, "Invalid PKCS v1.5 padding".

Today Pkcs1_5_decode only rejects a block longer than k, so shorter blocks go on to be parsed. For type 2 it refuses a block when the zero separator is the last byte, via the i + 1 >= k check, which wrongly rejects an empty message. It also never checks that the second byte matches the expected type. Its type 2 errors differ by cause: a decode-length error with lengths, or a PS-length error with ps_len. I want a decryption to fail in one way only, so its failures tell nothing about the plaintext.

I will accept only blocks of length k or k − 1, the second being a block that lost its leading zero. I will check the leading zero and the type byte, then use one scan for both types. A refuse helper logs the shared message, declared in the header, whenever blockType is 2. Type 1 keeps its specific messages and hex dump. The test should cover an empty type 2 message, each type 2 fault giving the one line, and type mismatches both ways. A cross-check against Python's cryptography is also planned.